Environment variables such as TALVOR_LAYER_MASK are read with scattered getenv calls all over the emulator, host and platform code. I want every environment switch read through one shared place, so the set of switches is consistent and easy to find.

Right now ppu_set_output reads TALVOR_LAYER_MASK with std::getenv the first time it runs. It passes the string to ppu_parse_layer_mask and sets a static flag so the read happens only once. Other subsystems do the same with their own variables: the DMA debug flag, the register trace, the SPC trace, the FPS counter, multitap, stack and off-rails switches, XDG_DATA_HOME and HOME. Each one interprets its value in its own way. I'll have them all take their values from process_switches() in platform/switches.h, so there is a single accessor that knows every variable.

In this file the change is small. I include the header and swap getenv for process_switches().layer_mask. ppu_parse_layer_mask receives the same const char* as before, so null and empty handling stay as they are, probably as long as the field keeps returning raw text. The mask_read caching stays. A test should check that an unset or given TALVOR_LAYER_MASK produces the same g_ppu_layer_mask it did before.